Two seconds after any change, the main window writes a recovery copy of the list, and it blocks while doing so. With lists of millions of singles, that write freezes the interface. The window should stay responsive while the copy is written. There should also be a benchmark that measures how long the write takes.

At the moment, frmMain::WriteRecovery snapshots the document and calls WriteRecoveryCopy directly on the GUI thread. It sets recoveryOwned_ when the write succeeds and restarts the timer when it fails. On a large list the whole write happens inside the timer slot, so the window hangs. I plan to move the write onto a std::async worker that works from a copied RecoveryCopy snapshot, and keep its future in a member. I am not building a persistent worker thread: one write at a time is all that is needed. If a write is still in flight, the timer simply retries a quarter-interval later, the same way it already does when busy_ is set. recoveryOwned_ has to be set before the write starts, because a half-written file still belongs to this session. A failed write is queued back to the GUI thread and only restarts the timer if the document is still changed.

There are some edge cases. RemoveRecovery has to wait for the write in flight, or the worker would recreate the file after it has been deleted. The destructor has to wait as well, because the lambda captures this. The GUI tests that check whether the file exists now need to wait for the write to finish first. The new benchmark times WriteRecoveryCopy on 1M and 10M random singles, so the cost that is being moved off the window can be measured.